Programs written against the DirectX 5 retained-mode interface cannot use our Direct3DRM implementation. They query the retained-mode object for IDirect3DRM2 and build devices through it, but today that query fails, so such programs stop before they render anything. The version-2 interface should be handed out from the same object as IDirect3DRM3 and should create working devices the same way.

Right now IDirect3DRM3::FindInterface answers only IID_IDirect3DRM3 and otherwise falls back to IDirect3DRM::FindInterface. There is no IID_IDirect3DRM2 at all, so a DirectX 5 client asking for the version-2 interface gets an error. I don't want a second implementation class that mirrors the methods of version 3. That doubles the surface to maintain, and its devices, frames and viewports would drift from the version-3 ones. Instead I'll define IID_IDirect3DRM2 next to the other IIDs and make FindInterface return `this` for it too. In the header I'll alias IDirect3DRM2, IDirect3DRMDevice2 and IDirect3DRMFrame2 to their version-3 types, so the older names compile against the same objects. The one thing to get right is identity: a query from version 2 to version 3 must return the same pointer, and reference counting must still balance across Release calls.

The test in the device-chain suite pins this down. It creates the base object, queries IID_IDirect3DRM2 and releases the base. Then it checks that querying IID_IDirect3DRM3 from the result gives back exactly the same pointer. It also makes an RGB Direct3D device on the 16-bit chain's back buffer and wraps it with CreateDeviceFromD3D called through the version-2 pointer. The resulting device should report a width of 640 and accept SetBufferCount(2).